Predicting a mating with tens of thousands of offspring can produce a report that runs to tens of megabytes. The report is currently built by appending to one string line by line, which is slow and can exhaust memory in a 32-bit process, and the display box may not hold it anyway. The aim is for such a prediction to end with a clear error saying the report would be too long, rather than failing or freezing.

Today FormatMatingLists builds the report itself. It calls Collate for the genotype lines and then FormatList for each of the three lists, and it appends a "N potential" heading plus every line to one CString. The string grows repeatedly, so a huge report keeps reallocating. Meanwhile the offspring's texts, the line arrays and the report each come to roughly the same size, and all of them have to fit beside everything else in a 32-bit address space. I want the result class to write the report itself, into one buffer sized ahead, as a WriteReport(report) that appends to whatever the caller already holds. If the finished report would be longer than a limit, the report stays untouched and an error comes back.

The limit needs two levels. MAX_REPORT_LENGTH, 96 MiB counted with CR LF line ends, is the ceiling. m_nMaxReportLength defaults to that, and a caller whose box holds less can set it lower. TooLongReport gives the message. WriteReportWithinMemory is probably the part that does the writing, and the public method guards it. FormatMatingLists then shrinks to a call that prefixes "Error: " to any failure. It should keep the headings, counts, blank lines and the leading space on list items exactly as before. A test should build a report after existing text ("Parents\n") and check that it matches the old line-by-line output exactly, including sex suffixes and rules-section names. The limit case still needs a test of its own.